On GTK, double-clicking a text label to edit it sometimes does nothing. It happens when the user double-clicks the same text again soon after the double-click that opened its previous edit. The toolkit counts the first press of the new pair as the third click of the old double-click, and the second press as a new first click. The canvas then never receives a double-click, so the editor never opens. Two presses that are as close in time and place as a double-click should begin editing the selected object, whatever click count the toolkit reports.

Today `LabelEditor::OnMouse` begins editing only on `wxEVT_LEFT_DCLICK`, calling `BeginEdit` on `UserSelection()`. That depends entirely on GTK's click counting. GTK treats a press that comes within twice the double-click time of a double-click as its third click, and the press after that as a first click. So a quick second double-click on the same text arrives as two plain `wxEVT_LEFT_DOWN` events and never reaches the branch that opens the editor. I'll detect the pair myself. I remember the last left press's timestamp and position in the editor. When a new press falls within `wxSYS_DCLICK_MSEC` and within `wxSYS_DCLICK_X` and `wxSYS_DCLICK_Y` of the last one, I treat it as a double-click.

Edge cases matter here. Timestamps are X server milliseconds and wrap at 32 bits, so I take the difference as `uint32_t`. A press the program generates itself has timestamp 0, and it should pair with nothing. I use 0 as "unknown" on both sides, and I reset the remembered time once a pair is spent, including on a real `wxEVT_LEFT_DCLICK`, so a third press starts afresh. Focus is a second problem. After a press handler, GTK gives focus to the pressed window, but it does not do this after a double-click handler. Opening the editor synchronously from a press would probably lose focus to the canvas. So I defer `BeginEdit` with `CallAfter` and check that the selection is still the same object when it runs. Without a window I call it directly. The header needs the new member fields and the helper's declaration.

A test should drive pairs of presses through `OnMouse` and process pending events. It should cover: a quick pair on the same spot; a pair exactly at the time and distance limits; a pair across the clock wrap; a pair one millisecond too slow; a pair one pixel too far; and a pair without timestamps. After a pair that opens the editor, a third press should not begin another edit.